The comments in DeltaModEffect::processReplacing around the gain scaling and the delta counter are wrong or incomplete. They overstate the counter's range, misstate why the direction uses a shift, and say nothing about zeros, infinities or NaN. They should describe the code accurately so no one "simplifies" it.

The counter moves one step towards quantised, which lies in -32..32, and steps down on a tie. Going up, it can stop at 32 at most. At 32 with a tie, it goes down. Only at -32 with a tie does it go to -33. So the real range is -33..32, not -33..33 as the comment says. The comment on direction also claims no compiler would branch on the signal. That misses the point: the shift-and-or form is there because a plain comparison did compile into a branch on the signal. The comment should say that, so nobody rewrites it back as a comparison.

The gain-folding note argues exactness for finite non-zero values. It should also say that zeros, infinities and NaN give the same result in both forms. This is a comment-only fix. No behaviour changes, so no test is needed. A test could still pin the counter's bounds at -33 and 32.